Typing an alternative setting of a two-origin space group, such as "P n c b [origin 2]", loses the origin choice. The parser also does not return the row of the kept choice. Every setting of such a group should keep its choice and report that row, so callers need not look it up again.

Right now ParseSpaceGroupSymbol decides whether a group has two origins by comparing the found row's shortSymbol with the symbols in g_OriginChoiceTable. That only catches the standard setting, so "P n c b" or "A b a a" drop the choice. Even when the choice is kept, the index returned is whatever row matched first. That is why the command-line sg runner re-looks up the row through FindSpaceGroupIndex. My plan is to use the found row's originChoice field. When both it and the requested choice are nonzero, I search for the row with the same number, setting and fullSymbol carrying that choice. If none exists, the choice resets to 0.

Once the parser returns that row, the re-lookup in the runner becomes redundant and I drop it. I also update the header comment. Tests should check that the returned row's originChoice equals the kept choice. They should check that "P n c b [origin 2]" lands on setting 106, and that an out-of-range choice like 3 on "P n n n" comes back as 0.